The installed layout currently puts a Windows manifest file, taluvo.exe.manifest, into bin/ next to the programs. bin/ is the folder that ends up on everyone's PATH, so it should hold only commands. The manifest and the real taluvo program belong in the private library folder alongside libmci32.so. bin/ should keep a taluvo entry that runs the program from its private location. That entry must keep working wherever the install tree is placed or later moved, and must work for any prefix, including ones that contain spaces.

Today the install tree has bin/taluvo, bin/taluvo-mci and bin/taluvo.exe.manifest as regular files. libmci32.so already sits in TALUVO_INSTALL_PRIVATE_LIBDIR, and the tests already check that it does not appear in bin/. The program finds the library through a runpath that starts with "$ORIGIN/" and then a relative path into the private folder. The manifest is only in bin/ because the program reads it from beside its own executable. So moving the manifest means moving the executable with it.

My plan is to install the real taluvo binary and its manifest into the private lib dir, and to make bin/taluvo a relative symlink to it. I prefer a symlink to a shell wrapper script: there is no extra process and no quoting trouble with a prefix like "/opt/taluvo test". A relative link also keeps working when the tree is copied or relocated, which an absolute link would not. taluvo-mci stays a regular file in bin/ as before. Because the binary now sits next to libmci32.so, its runpath can be plain $ORIGIN. I'm loosening the readelf check to look for "Library runpath: [$ORIGIN" instead of "[$ORIGIN/", so either form passes.

There are edge cases. $ORIGIN is resolved from the real path of the executable, not the symlink, so the loader still finds the library. I still need to check that the program also looks for its manifest through the resolved path (something like /proc/self/exe) and not through argv[0], or running it from bin/ would miss the manifest. The install rules probably need a post-install step that creates the link with a path computed relative to bin/. The helper that runs the installed programs, ExpectProgramsRun, still launches through bin/, which exercises the link end to end. The permission check on bin/taluvo follows the link to the real file, so it still tests the target's others_exec bit.

The tests should pin down several things. The manifest and the real program exist as regular files in the private folder. bin/taluvo.exe.manifest no longer exists. bin/taluvo is a symlink whose canonical path equals that of the private taluvo, and read_symlink on it returns a relative path. For the prefix with a space, bin/taluvo is a symlink, the manifest is absent from bin/, and both programs still run from that copy.